Several test files include the equilibrium-check header or the report-fixtures header only to read a model from project text or to read a file whole. These are general test helpers and belong with the other shared sample-model support. Also, a model text that fails to read currently lets the test carry on with a half-read model. Such a failure should stop that test with the reader's message.

Today `ModelFromText` is declared next to `EquilibriumResidual` in the equilibrium-check support. It resets a `ModelStore`, calls `ReadProjectText`, records an `EXPECT_FALSE` on the error and returns the model anyway. `ReadWholeFile` is reached through `reports/ReportFixtures.h` and is called unqualified. The golden-report tests here, plus the example-project, project-file, graphics and analysis tests, pull in those headers just for these helpers. I plan to declare both in `support/SampleModels.h` under `stavelorn::testing` and define them beside `SameModelData`. `ModelFromText` will throw `std::runtime_error` carrying the reader's `Description`. `ReadWholeFile` will open in binary mode, throw "cannot read " plus the path if the open fails, and otherwise return the stream's whole buffer. Throwing is better than an expectation because it ends the test at the bad input, and it also works in helpers that return values, where `ASSERT_*` cannot be used.

In this file that means including SampleModels, dropping the EquilibriumCheck and ReportFixtures includes, and qualifying the two `ReadWholeFile` calls as `testing::ReadWholeFile`. `ExpectGolden` still writes the golden file first when `STAVELORN_UPDATE_GOLDEN` is set, so the read afterwards still finds it. Without that variable, a missing golden now throws instead of comparing against empty text. The old definitions need removing, and ReportFixtures probably needs a look for any leftover users. The existing golden and example comparisons should keep passing unchanged.